When the command-line tool converts a file, it seems to follow the window's "Open After Export" setting. Once that setting is on in the shared data folder, every scripted or terminal conversion launches a viewer on the result. Nobody running a conversion from a script asks for that. Command-line conversions should never open a viewer, whatever the setting says. The window keeps its current behaviour.

Right now takeOptions builds the per-format callback from the parsed options. When no format-specific option and no --max-pages was given, it returns an empty function. In that case the engine probably runs with whatever Preferences it loaded from Options.ini, including OpenAfterCreate. The command-line tool now reads the user's seeded settings folder too, so a user who ticked "Open After Export" in the window would get a viewer from every script run. I'll drop the early return so the callback always runs. At its end, after any format-specific option has been applied, it sets engine.Preferences().OpenAfterCreate to false. Putting it last means nothing else can switch it back on. Doing it in this one shared callback covers every format and avoids touching the window's export path. I'll also note the reason in the comment above takeOptions.

The test should point --data at a copy of the data folder whose Options.ini turns Open After Export on. It puts a fake xdg-open first on PATH, which writes a file when it runs, and converts to pdf, rtf and png. Each conversion must succeed. After a short wait for any stray child process, the file written by the fake viewer must not exist. I'm guessing that xdg-open is the launcher used, and that still needs checking.